The check for whether the program runs under Wayland is spelled out by hand in several places: the message box, the main frame's `comeForward`, and the screen's `bringBack`. These copies can drift apart. There should be one shared answer, so that every Wayland workaround decides the same way.

Right now the message box subclass overrides `event`. On `LayoutRequest` or `Show` it compares `QGuiApplication::platformName()` with "wayland" and, when they match, lifts the maximum size. This keeps the compositor from ending the program when the window keeps the fixed size a message box gives itself. `MainFrame::comeForward` and `Screen::bringBack` make the same string comparison. I am moving that comparison into `ui::onWayland()` beside `CenterOnScreen`, with a header comment explaining what Wayland denies a program. Every caller then uses it. A local helper in each file would leave the copies able to drift again.

In this file, the `QGuiApplication` include is then no longer needed. That is true only if nothing else here uses it, which still needs a check. The file must also reach the ui header that declares the function. Behaviour should not change. A test should confirm that a message box still becomes resizable on Wayland, and that on other platforms it keeps its own fixed maximum.